The exact-integer reader should accept only an optional leading minus followed by one or more digits, and reject everything else. Today its answer depends on a general number splitter plus an ad-hoc exponent check. Cases like "1." or "007" are therefore not clearly settled.

Right now read_exact_integer runs the text through split_number. It rejects the result if there is no parse, if there are any fraction digits, or if an 'e' or 'E' appears anywhere. What counts as an integer therefore depends on the splitter's rules. A trailing dot with no fraction digits is probably let through, since the only check is that fraction_digits is empty. Leading zeros may be rejected or accepted depending on the splitter, not on what this reader intends. I would rather state the rule directly: strip one leading '-', then require a non-empty run where every character passes is_digit. Only after that do I feed it to accumulate and apply_sign, which stay as they are, so the overflow handling is unchanged.

I am not changing split_number, because other readers probably rely on its grammar. The tests should pin down the boundaries. "007" and "-007" should read as 7 and -7. These must stay rejected: "1.", "-1e", surrounding spaces, "--1", "-a", a lone "-", the empty string and "+1".